Which check a "yes" to each load question turns off is written out separately in the file dialog's question table, in the fuzz harness's own table, and as hand-picked flags in the tests. If these drift apart, a yes could clear the wrong check and the same question would come back, or a test would pass for the wrong reason. One shared answer is wanted, and the header comment on the UTF-8 name question should be accurate.

Today the dialog's kQuestionTexts pairs each question result with both its text and its rule, and LoadLocalFile clears q->rule. The fuzz harness keeps a separate kQuestions table with its own QuestionOf, and IsRefusal uses it to tell questions from refusals. The tests pass literal masks. One lost-zeros test even reloads with only kReadCheckFields, which turns off more than the question did. I will add RuleOfQuestion next to the kReadCheck constants in this header. It is a constexpr switch that returns the rule, or 0 when the result is not a question. Both zero-loss results map to kReadCheckLostZeros.

The dialog table then keeps only the texts, looked up through QuestionTextOf. The harness table goes away. The tests compute kReadAsUserFile & ~RuleOfQuestion(result), so each test clears exactly the one check that its question names. The dialog loop and the fuzz loop stop when the rule is 0. Every result that is not a question, including kDataFileDone, has to map to 0, and the switch's default gives that. I will also correct the comment: the UTF-8 check is probably asked only of kanji names, not kana, and the reader code around the kanji column still needs a look to confirm this.